The writing tab has three gaps. Emoji are not handled as writers expect. A thumbs-up with a skin tone, a flag or a family sequence should each count as one cell. An emoji that no installed font can draw should be named under the count, with a note that it will print as 〓, and the note should go away once the character is removed. Printing a class set starts at once, with no chance to confirm how many pupils and sheets are involved. The roster label gives only a head count, not the names that were read in.

Today the roster label reads "3-2.csv（2人）". Choosing 印刷 with a class set loaded goes straight to the printer once the print dialog is accepted. The class-set test accepts the dialog and sets no answer for a message box. For emoji, I need the count to be per visible cell. "きょうは" followed by 👍🏽, 🇯🇵 and a ZWJ family must give 7字, which means grapheme clusters rather than code points or UTF-16 units. I still need to check how the counter splits text now; it probably needs to walk clusters so modifiers, regional-indicator pairs and ZWJ joins stay whole.

The missing-glyph warning belongs under the count, where the writer is already looking. It should quote the character and name the fallback: 「X」を表せる書体がないため〓で印刷します. Checking against the installed faces catches a glyph that is missing. Guessing from an emoji version table would not. In the test, U+1FAFF stands in for an emoji newer than any face, and 😀 in the same text must not be named, so only the undrawable one appears. Setting the text to "きょうは😀" must clear the warning. That means it is recomputed on every edit rather than latched. The warning must stay empty for the sequences that do render, or a partial check on a single code point inside a cluster would raise false alarms.

For the class set, a confirmation before the job goes out protects against wasting a whole class's paper by mistake. The question should state the roster, the pupil count, the total sheets and the sheets per pupil: "名簿の全員分、3人　6枚（1人 2枚）を印刷しますか？". The test now answers Yes through the fixture's answers hook. It asserts exactly one question with that text, then still expects 3 × 2 pages. The roster label should list the names after the count, joined with 、: "3-2.csv（2人：青木　太郎、井上 次郎）". The full-width space inside a name must be kept as is.

The tests should pin down the one-cell count for composite emoji, the exact warning text and that it clears, the single confirmation and its wording, and the new label format.